A note whose XML declaration is malformed still loads. For example, `<?xml version="1.0" encoding="UTF-8" standalone="talvez"?>` in front of an otherwise honest note is accepted as if nothing were wrong, even though libxml2 would refuse that document as invalid XML. The loader should refuse such a text with the usual "XML inválido" error and give the reason. A text that is not well-formed XML should never become a note. The loader and the libxml2-based checks also need to agree on what counts as valid XML.

TextoNativo first drops a leading byte-order mark. ConferirDeclaracao then checks only that a declaration is spelled "<?xml", and CodificacaoDeclarada reads the encoding. For an empty or UTF-8 encoding, the code checks the bytes and RemoverDeclaracaoXml cuts the declaration off. For ISO-8859-1 or Windows-1252, the text is converted and StripXmlDeclaration removes the declaration. Either way the model text has no declaration, so libxml2 never parses it. Whatever sits in its pseudo-attributes goes unchecked: an unknown standalone value, a missing version, garbage between the attributes.

I could write my own grammar for the declaration, but it would drift from what libxml2 accepts, and agreement with libxml2 is the whole point. So I let libxml2 judge the declaration alone. I cut the text up to the first "?>", append a minimal root "<a/>", and hand that to xs::LerDocumento, which means including LibXml2_p.h. If parsing fails, I throw EZetaNFeException with "XML inválido: " plus the error text it fills in. The error starts as "a declaração XML não foi fechada", which covers the case where no "?>" is found and LerDocumento is never called. Texts that do not start with "<?xml" return at once. A byte-order mark has already been removed by then, and ConferirDeclaracao has already handled the misspelled forms. The new check, ConferirDeclaracaoLida, gets a comment explaining that it exists because the declaration is cut off before libxml2 sees it.

Ordering matters. An unsupported encoding name in the declaration must still produce the specific "Codificação do XML não suportada … (use UTF-8, ISO-8859-1 ou Windows-1252)" message, not whatever libxml2 says about an unknown encoding. So I check the encoding first. I compute `latin1` and `cp1252` flags and throw for any other non-empty, non-utf-8 name, then call the declaration check. After that, the UTF-8 branch becomes "neither latin1 nor cp1252", and the tail returns the converted text using whichever decoder applies. The old trailing throw goes away. The check runs for the Latin-1 and Windows-1252 paths too. Those encodings are in the declaration that libxml2 reads, and the "<a/>" root is plain ASCII, so they probably parse fine. That is worth confirming in a test.

One edge: I search for the first "?>". A "?>" inside a quoted attribute value would cut the declaration early, but libxml2 would then report the truncated declaration as malformed, so the text is refused anyway. That seems acceptable. CarregarTexto runs TextoNativo before the document loop, so one check covers both single-note and multi-note inputs.

In the test, EachCraftedNoteIsRefusedOrReadAsTheHonestOne gets a case named "declaration libxml2 refuses". It puts a declaration with standalone="talvez" in front of the honest note, taken from its "<NFe", and expects "XML inválido". The existing cases still need to pass unchanged: the byte-order mark after the declaration, the two byte-order marks, and the 3.10 and IBS/CBS cases. That shows the earlier declaration handling still behaves as before. While editing I reflow a few test lines to the formatter's column width, including the `cancelamento` assignment, several lambdas and the tuple loop in WritersNoteOfEachLayoutComesBackTheSame. I also reflow lines in the other touched files, such as FechaNFe's lambda and the escaping switch. None of this changes behaviour.

Still to check: whether LerDocumento really leaves a useful message in its error argument on failure, and whether it accepts a Latin-1 declaration on an ASCII body without complaint.